Old Netscape bookmark files often write the characters €, –, Ÿ and their neighbours as "&#128;" to "&#159;", meaning the Windows-1252 bytes. Reading turns these into invisible control characters, which garbles titles and descriptions. They should read as the characters the author meant, as browsers show them.

The decoder probably maps a numeric reference straight to the code point it names, so "&#150;" becomes U+0096 instead of an en dash. Such files were written on Windows by browsers that emitted raw byte values, and browsers read them back as Windows-1252, so I match that. I can use a 32-entry table for 0x80 to 0x9F rather than a codec, because only this range changes. The five positions Windows-1252 leaves undefined keep their own code point, so "&#129;" stays U+0081. Hex forms such as "&#x9F;" go through the same table. The neighbours "&#127;" and "&#160;" must stay U+007F and U+00A0. I also update the header comment that describes decoding.

Writing turns every control character into a reference. That may mean a C1 character such as U+0080 now reads back as the euro sign, so the writer's output for that range still needs a look. The test gets one decoding row that mixes decimal and hex forms, an undefined position, and both boundary values.